Recording a service or product on a customer's ticket follows fixed rules. If the customer already has an unsent line today for the same item and employee, that line is rewritten; otherwise a new line is added. A dye's quantity is divided by 100 before pricing, and the amount is rounded to four decimals. Today these rules exist only inside the ticket screen's line writer. Other places that need to put lines on a ticket would have to copy them, and the copies could drift apart. Every path that records ticket lines should follow the same rules, and the ticket screen should behave exactly as it does now.

Right now `writeLine` does the whole job inline. It opens its own `DataSource` on the Salonya table. It selects rows matching Islem, Cari, Eleman, today's date (through `Startup::dateCriterion`) and `Yeni=1`. If nothing comes back it adds a row, otherwise it edits the one it found. It then sets the fields by position: quantity, price, the dye flag, the date, the employee, `Yeni`, the barcode, the customer title, and the amount from the local `amount` helper. For a dye, that amount uses quantity divided by 100. If anything fails it cancels the update and tells the user the ticket was not changed. The lookup over the whole table, rather than the grid, matters: the comment says this is what stops lines from being doubled or sent lines from being rewritten.

The problem is that this lookup-or-add rule and the pricing rule are tied to the form. I want one function other callers can use, so I will take the record logic out into a small value type plus a writer. The writer takes the database name rather than the `Salonya` form, so code with no ticket screen open can call it. The form-specific part stays in `writeLine`: reading the stock and customer grids into the struct and showing the error. The third argument is something this caller does not need, so it passes `nullptr`. The field order, the `Yeni=1` and date criteria, the rounding and the `cancelUpdate` on failure all move into the writer, so callers cannot forget any of them.

For edge cases, `writeLine` now copies the barcode and title as strings, not QVariants. I need to check that an empty or null barcode is still stored the way it was before. A failure must still leave no half-written row, since the message promises the ticket did not change. After the move, `amount` and the `Startup` include are no longer needed here; I should check that nothing else in this file uses them.

The new source file also needs adding to the build. A test should write the same item twice on the same day and expect one row with the new quantity. It should also check that a dye at 250 units and some price gets an amount of 2.5 times the price, rounded to four decimals. Finally, a line already sent (with `Yeni` no longer 1) must not be rewritten, and a fresh line must be added instead.